The sweep command can only drive real windows through Qt. A build that has native Win32 windows instead of Qt cannot sweep them: `--window-system` accepts only headless or qt. If someone asks for a real window system the build lacks, they get a vague "this build has no Qt window system". That message does not say what the build does have. I want `mdiresize sweep --window-system win32` to work on a Win32 build. Asking for a window system the build lacks should give an error that names the ones it offers, so the Win32 port can be measured the same way the Qt one is.

Today `read_window_system` compares the value against "headless" and "qt" by hand and sets the enum. `sweep_main` takes a single `qt_factory` and uses it when the option is Qt. If no factory was given, it prints "this build has no Qt window system". The `--twips-per-pixel` guard rejects the option only for Qt, since a real window measures in screen pixels. None of this can express a third, native window system. A Win32 build can only pass a bare factory, which `sweep_main` would treat as Qt.

The enum gains Win32. The caller then has to say which real window system its factory makes, not just hand over a factory. So I pair the kind with the factory in a small struct, `RealWindowSystem`, and `sweep_main` takes that in place of `qt_factory`. A build has at most one real window system: Qt or Win32, chosen at compile time. A single kind-plus-factory pair therefore matches reality better than a map of factories. The default-constructed struct means headless only, which keeps existing callers and tests unchanged.

The names "headless", "qt" and "win32" are now needed in three places: parsing, the error text and the usage line. I add `window_system_name` and let the parser loop over the enum values and compare against it. That keeps the spelling for parsing and the mismatch error in one place. The switch has no default, so a future enum value gets a compiler warning, and the function falls back to "headless". The twips guard becomes "not headless", because Win32 windows measure in screen pixels just as Qt's do. The usage text lists win32, and the parse error reads "headless, qt or win32".

The mismatch error has two cases. The build may have no real system at all, or it may have a different one. I reject when `real.make` is empty or when `real.kind` differs from what was asked for. The message names the request and then lists the build's options, "headless" or "headless and qt". Elsewhere the Qt entry point has to pass `{Qt, factory}`. The non-Qt main gains a Win32 branch that passes `{Win32, make Win32WindowSystem}`. `sweep_wants_qt` stays as it is, since only Qt needs to start before parsing.

Tests should pin the exact strings. A headless-only build asked for qt prints "mdiresize sweep: --window-system qt: this build has headless" and exits 2. A Qt build asked for win32 prints "…win32: this build has headless and qt" and must never call the factory. A factory that reports a failure if it is invoked checks that.